The dry run is the only place that refuses a path on a drive with no folder behind it. The install pages and the answers file accept such paths and fail later. All three should refuse them early, with the same message about which variable to set.

Today TDryRun::checkDrives asks an app-level helper from app/drive_check.h why each of install-dir, packages-dir and C:/ is unusable, refusing once per drive letter. The answers refusal and the installer's path steps cannot easily reach that helper. The question is about how drives are mapped, so it belongs next to toHostPath in the dos drives code. I am moving it there as a function in the dos namespace. The dry run, the installer's install-dir and packages-dir steps, and answer validation all call it, so the message stays the same everywhere. The per-letter dedupe in checkDrives, which folds the letter to upper case, stays as it is.

The drives code answers empty for non-drive paths and for a set-up drive. C: counts as set up when it is created on first use, and the check itself must create nothing. With the old helper gone, this file probably no longer needs app/drive_check.h or pages/install_dir_dialog.h. Whether the old header has other users still needs a look. Tests should pin the exact message text for unmapped letters in either case. They should also cover empty results for C:, a mapped A:, host paths, "1:/x" and the empty string, that default C: is reported as set up without being created, and that C: is reported once another drive is mapped.